Engine tests have no shared way to lay out one mail's files in the engine's work folder. Each test that needs a record plus message files has to build them itself. The tests should get one helper that sets up a clean item with an optional subject record and any extra files. This keeps the new import and loss tests short and consistent.

The test support namespace enginetest already has fixedLines and ItemRecordText for building the record text. Nothing yet puts a whole item into GetEngineWorkFolder. I add a function that takes a subject and a list of name/byte pairs. It first empties the work folder with removeRecursively, so no file from an earlier test stays behind, then recreates it with mkpath. It writes the record as UTF‑16 under "11comtextjj.txt", using the "EMAIL" keyword and that subject. It then writes each file with ferry::writeFileBytes in Truncate mode. An empty subject means no record at all, so a test can also check the case where an item comes with files only.

I use ASSERT_FALSE and ASSERT_TRUE because the function returns void, which gtest's fatal assertions require. A failure still only leaves this helper, so the calling test should probably check HasFatalFailure. The header declaration gives files a default of an empty list, and it needs a comment about the folder being emptied first.